When an INI file is a special file that reports no size, loading it reads in blocks and appends each one to a growing byte array. Along the way it can hold several copies of data near the size limit. Reading such files should use memory bounded by that limit, without the transient copies that come from repeated reallocation.

In IniFile::load, a file whose reported size is zero is read in pieces of at most kReadBlock bytes until one byte past kMaxBytes, and each piece is appended to `bytes`. Every append may reallocate, so the old and new buffers exist at once, and each block is also its own temporary QByteArray. Near the limit, peak memory can be a multiple of kMaxBytes. I could keep appending and call reserve first. Instead I'll size `bytes` once to kMaxBytes + 1, read straight into `bytes.data() + filled` with the pointer overload of read, track `filled`, and truncate at the end. Only the pages actually written get touched, so a small special file stays cheap even though the allocation is large.

The loop condition and the block cap stay as they are, so the file-too-large check on `bytes.size() > kMaxBytes` still fires when exactly kMaxBytes + 1 bytes arrive. A read returning -1 or 0 ends the loop. An error is then caught by the existing file.error() check. Tests should cover a sizeless source under the limit loading fully, one reaching the limit being refused, and an empty one giving empty content.